--passive-address only takes a literal IPv4 address. When the server sits behind NAT on a dynamic address, the operator has to restart it every time that address changes. It should also accept a host name, resolved at start. Sending SIGHUP should resolve the name again without stopping the server, so PASV keeps announcing a reachable address.

Today StopsTheProgram treats SIGHUP as a log rotation only when LogFilesConfigured() is true and returns false. In every other case it returns true, so a HangUp with no log files stops the program, like SIGINT and SIGTERM. Once --passive-address may be a host name, SIGHUP also has to re-resolve it. So a HangUp should stop the program only when there are no log files and Options.PassiveHost is empty. Otherwise it reopens the logs if there are any, calls ResolvePassiveHost(), and returns false. ResolvePassiveHost returns true when there is no host name, so calling it unconditionally is harmless.

I do not want a failed lookup at runtime to kill a running server. The start-up path in main already refuses an unresolvable name with exit code 2. On SIGHUP, a failure keeps the previous announced address, and ConsolePrintf says that PASV still announces it. That is friendlier than falling back to the local address, which would break clients behind NAT.

The help text and the Options comment need to describe the new SIGHUP behaviour. Tests should pin down four things. SIGHUP still stops the server when there are neither log files nor a host name. SIGHUP with only a host name does not stop it. SIGHUP with both reopens the logs and resolves again. A resolution that fails on SIGHUP leaves the announced address unchanged.